The phone listens on random local UDP and TCP SIP ports, so anything on the network, not just our own server, can send it calls, instant messages or transfer requests. The phone is voice-only, so messages should never get in. The phone should take SIP traffic only over its own connection to the subscriber's server, stay reachable behind NAT, and refuse instant messages outright.

Today `Configure` gives the engine `LC_SIP_TRANSPORT_RANDOM` for UDP and TCP, with TLS disabled. The random ports were chosen so several phones could share a machine, but every one of those listening ports accepts requests from any sender. I will disable UDP and set TCP to `LC_SIP_TRANSPORT_DONTBIND`. The engine then opens its TCP connection to the server but binds no listening socket, and the server reaches us back over that same connection. Several phones on one machine still work, because none of them binds a port. That connection has to survive idle NAT timeouts, so I turn on `linphone_core_enable_keep_alive`. I also call `linphone_core_disable_chat` with `LinphoneReasonNotAcceptable`, so the engine answers MESSAGE requests with a refusal and nothing reaches the windows.

Other code must follow. The account needs a server address with `transport=tcp` and a route, so that outgoing calls go through that connection. An account saved by an earlier release for UDP has to be treated as not stored and written again. A REFER can still make the engine place a call by itself, so I add `invitingOnLine` here. `InviteOnLine` sets it around `linphone_core_invite`, and the event bridge can then tell our own outgoing calls from ones the engine starts and end those at once. Tests should check that no local port is bound and that a MESSAGE gets a 415. They should also check that registration and calls go over TCP, that an old UDP account is rewritten, and that a REFER-started call ends before it rings.